The updater handles its questions and warnings through its own private hook mechanism, while the other programs go through the shared message-box seam. Tests and scripted runs therefore need a second way to answer the updater's dialogs. Its "update.ini" reader also keeps its own copy of the line rules. I want the updater's yes/no questions and warnings to use the common message-box seam, with the real dialogs shown only when a person can answer. I also want "update.ini" read with the shared ini line rules, still keeping every pair in file order and allowing repeated keys.

Today ReadIni opens the file with QFile, splits the raw bytes only at LF, converts each piece with TUCodePage::ToUnicode, trims it, and skips lines shorter than 3 characters, "#" comments and lines without "=". Keys are upper-cased. TUIniFile applies almost the same rules but splits at LF, CR and CR LF. So a CR-only "update.ini" probably comes through ReadIni as one long line, and the two readers can drift apart over time. I'll make TUIniFile's text reading, line splitting and single-line parsing usable on their own: ReadText, SplitLines and SplitLine. ReadIni can then share them and still collect pairs itself. I can't use LoadFromFile, because it throws out a file with a repeated key and gives back a dictionary. The updater wants every pair in order, with the later key winning where the pairs are applied. ReadText also rejects an empty name, a path that isn't a regular file and a read error, so in those cases ReadIni returns no pairs, as before.

For the dialogs, TUpdateDialogHooks with SetUpdateDialogHooks mirrors what TUMessageBox already offers. AskYesNo checks its hook, then personAtScreen(), then shows TFormYesNo. ShowWarning checks its hook, writes to stderr, and shows QMessageBox::warning only when someone is at the screen. I'll remove the private hooks. AskYesNo becomes TUMessageBox::YesNo and ShowWarning becomes TUMessageBox::Error. The updater's own look moves into a handler, ShowUpdateBox. For mtConfirmation it shows TFormYesNo and maps the answer to mrYes or mrNo. Any other request is treated as a warning: it writes to stderr, shows a standard warning box, and returns mrOk. InstallUpdateDialogs sets that handler only when the platform isn't "offscreen" or "minimal". With no handler, the seam's defaults apply: a question counts as "НЕТ" and a warning goes to the error stream, which matches the old headless behaviour.

One behaviour does change. The old ShowWarning skipped stderr whenever a hook was set. Now a custom handler decides for itself, and ShowUpdateBox prints before it shows the box. Something at startup, probably the updater's main, now has to call InstallUpdateDialogs. I still need to find that spot, or the real dialogs will never appear.

The updater test fixture has to move from SetUpdateDialogHooks to TUMessageBox::SetHandler. Its handler records non-confirmation messages as warnings, records questions as asked, and answers mrYes or mrNo from its flag. TearDown must restore the previous handler. The header comments for ReadIni and the dialog functions need rewriting to match.

Tests should pin down several things. ReadIni must handle LF, CR LF and CR-only files the same way. It must keep duplicate keys in file order. It must skip short lines, comments and lines without "=". It must return nothing for a missing file or a directory. The updater's questions and warnings must reach a TUMessageBox handler, with the yes/no answer passed back correctly.